Loading an options file cannot change the fault plans or the jitter on a running feeder. A state change can carry position, frame, interval and running state, but nothing for faults. We want the complete fault setup to be applied together with the other fields. A jitter that is too large for the period should be refused, and fields that were not applied should be reported back by name.

Today StatePatch holds optional position texts, frame, interval and running, and patched copies over whichever are given. Faults live in State but no patch can reach them. Feeder::apply checks the interval against the current jitter only: it refuses when twice the jitter is at least the new period. I'll add an optional faults group holding all plans plus the jitter, because an options file gives them as a whole. The control port has no field for faults, so I won't make it a Field. It gets its own name, "faults", kept beside field_name. drop_field will accept either kind of name and return false when nothing was dropped. left_out will compute what a planned patch loses against the applied one, and empty() tells when nothing remains.

In apply, the jitter check has to use the incoming jitter when faults are present. When faults come without an interval, the check must run against the current interval and report the error under "faults". Tests should cover three cases. The first is a jitter exactly half the period in either combination. The second is drop_field on an unknown name. The third is left_out keeping only the fields that were not applied.